Re-saving a JPEG loses or damages its colour. The embedded ICC profile is not carried through as one piece. CMYK and YCCK files are turned into RGB without colour management, which shifts print colours. The wanted outcome is that the colour profile survives a round trip, and that CMYK data reaches callers unchanged as four channels. That way, writers can carry the profile and callers can copy print files rather than alter them.

Right now the public layer hands only `src->markers` to `jpg_encode`. `jpg_info` reports a metadata token only when that marker list is non-empty. The decoder keeps every APP1–APP15 segment except APP14, and COM. That means APP2 profile chunks travel as loose segments, and the decoder folds CMYK into RGB. I want the decoder to read the profile whole with `jpeg_read_icc_profile` into `src->profile`, to keep the CMYK channels, and to filter markers through `jpg_marker_is_kept`. Since the profile no longer sits in the marker list, a source with only a profile would get token 0 under the current check. So `jpg_info` should ask `jpg_source_has_carried_data` instead.

Passing the whole `JpgSource` to `jpg_encode` rather than another parameter lets the marker code choose the leading EXIF segment and what to write. `free_source` must also free `src->profile`, and a NULL there is fine. Tests should cover a profile-only file, which should still return a non-zero token, and a profile that survives a write intact.